Several test files still build `Segment` objects by hand, field by field: straight walls, a quarter-arc goal-net piece and kickoff barriers. Meanwhile, `wall_segment` and `arc_segment` helpers sit in a header that not every test uses. The wall helper also always uses one fixed bounce coefficient, so tests that need 0.1 or 0.8 can't use it. All tests should build segments the same short way, keeping their current bounce values and collision groups, so the geometry being tested stays easy to read.

Right now `barrier_world` and `SegmentArcHoldsTheBallInsideAGoalNet` fill in `v0`, `v1`, `b_coef`, `c_group`, `c_mask` and, for the arc, `center`, `t0`, `t1`, `curve_f` and `arc_radius` one at a time. `box_world` elsewhere does the same, and builds its barrier by copying `straight` and overwriting the endpoints. The helpers already exist, but in a header these tests probably don't include. I'll move `wall_segment` and `arc_segment` next to `make_world` and `post_disc`, and remove the old copies so there is one definition. `wall_segment` hardcodes `b_coef` 0.45, so I'll add a trailing `b_coef` parameter that defaults to 0.45. Existing callers keep their behaviour, and the barriers can pass 0.1 or 0.8 with `bias` 0.0. I want a parameter rather than overwriting `b_coef` after the call, because the call then states the whole wall. The barriers still overwrite `c_group` and `c_mask` afterwards, since those are the unusual part.

There are edge cases. The helper sets `bias` explicitly, whereas the hand-built barrier left it at the default, so I should confirm that the default is zero. The arc helper doesn't set `v0` or `v1`, unlike the hand-built arcs, so I need to check that arc collision reads only the centre, radius and tangents. The existing tests should pin this down. The ball should stay within radius 40 of the arc centre, and the barrier and box scenarios should keep their outcomes unchanged.